Three things in the workspace need fixing. First, the Linux screen-capture notice appears on every view even when the host has confirmed protection, as in the development build or the preview. It should appear only when protection was actually refused, and it should follow later answers in both directions. Second, academy, course and lesson cards open only by mouse, and only from their margins. Keyboard and screen-reader users have to find a separate trailing button. Each card should be a single control that opens by Tab and Enter, Return or Space, or by a click anywhere on it, including its title. Locked lessons must stay unopenable. Third, the preview should keep local answer recovery in a private folder of its own.

Today `WorkspaceView::addTitleArea` always adds the `platformNotice` label with `Workspace::kLinuxNotice`. The sign-in test even asserts that it is there. The view is going to show it only when `state.protection == false`, so the session test has to stop expecting it unconditionally. Instead it should pin down the real rule. I'm making a data-driven test over the FakeHost protect modes. Confirmed gives no notice. Refused, a channel error and a missing implementation all show it, because each of them leaves `protection` false. The test waits until `protection` has a value, compares it, and checks the notice before and after sign-in. Then it flips the host's answer and chooses Harbor. A refusal should bring the lock and the notice, and a confirmation should clear both. At the end it puts Confirmed back. In `init` I also set Confirmed once more after `clearOverride("protect")`, since that call may disturb the mode the other tests rely on.

The cards are the bigger need. The current `ListCard` is a QFrame that calls `activate` on a left-button release inside its rect. Its own comment says keyboard users go through the trailing button. So every card is two things to tab through and two accessible objects, and a press on its text may never reach the frame. The existing lesson assertions look for buttons named "Completed, open What data can tell us" and "Open Sampling and bias". Those names only exist because of that trailing button. I'd rather make the whole card the control. It is focusable, reports one Button role named by its title with only a press action, and carries the role or status as its description. Adding keyboard handling to the old tool button would keep the duplication. The new card class replaces `ListCard` in `addPanels`. Other views that built cards the same way probably need the same treatment, and that still needs checking.

The tests follow the new shape. A small `cardNamed` helper finds a visible card by title. The lessons test checks that completed and available lessons can be activated, that the project lesson cannot, and that the descriptions mention "Completed" and "Locked". It then opens the first lesson with a mouse click on the card itself.

The keyboard test is data-driven over Return, Enter and Space. It activates the window and presses Tab up to 60 times until the target card has focus. It checks that the card is one accessible button with no children and only the press action. Then it opens Harbor and, from there, Statistics Foundations. The locked lesson is the edge case. It must have `Qt::NoFocus` and a disabled accessible state. Neither a key nor a click may change the view or add a `sign` call on the host.

A separate test sends a press to the window at the centre of the academy's title label. A label inside the card could otherwise consume the event and the card would never open.

For the preview, recovery lives in an `answer-recovery` folder under a chosen parent. The harness gets a helper that prepares the folder, points the host at it, and initialises platform recovery through `AttemptDraftStore`. The test covers three starting states. A missing folder is created. A folder that exists with 0755 permissions is tightened. A symlink in its place is refused with an empty result. When it succeeds, the test checks `recoveryAvailable()` and `recoveryDirectory()`. It also uses `lstat` to confirm a real directory with mode exactly 0700.